The test that starts several programs together brings up ten instances but never checks what happens when one more is started. The instance limit should be pinned down there: an eleventh program must be refused with a NUBRIX message box saying "Over instance limit!", and must exit with code 1 once the box is dismissed. Separately, the image-file test builds a shell-style file drop by hand, and that drop should be easy to reuse in other tests.

The multi-instance test starts its programs and waits up to 30 seconds until all nine other instances have matched. It then ends the busy loops first. That moment, with the full set running, is the natural place to check the limit. I start one more "idle_app" and wait up to 20 seconds for a top-level dialog of class #32770 titled NUBRIX. I check that it has a Static control with the text "Over instance limit!", dismiss it by posting WM_COMMAND with IDOK, and expect the process to exit with code 1 within 10 seconds. The check has to come before any instance ends, or the extra program might be let in. The shell test's header no longer lists the instance limit among the things it covers, so the check probably moves here, and that file needs a look to be sure nothing still tests it.

The image test currently fills a GHND global block with a DROPFILES header by hand: pFiles, fWide, and the path converted from CP_ACP into at most 1023 WCHARs. It then posts WM_DROPFILES to the window. I'd rather have the harness own that in one helper. The helper takes a wide list ended by two nulls, so the caller passes the wide path plus an extra u'\0'. The <shlobj.h> include moves into the harness with it. The test should still find that the first path loads the alternate image's first pixel and that the path with an extra "x" leaves it at 0.